When threads that ran small picture operations end, the process's resident memory stays high. Roughly 49 MB remain after 32 such threads end, against 8 MB before they started. Memory the library frees at thread end should go back to the system, so that long-running hosts that come and go with threads do not keep growing.

At thread exit, the EndOfThread destructor walks the thread's Books. It unlinks each Slot, subtracts its bytes from books.kept and calls slot->end, so the library's own blocks are freed. But freeing only returns them to malloc. glibc gives back the top of a heap on its own. It does not give back free pages lying between blocks that are still alive, nor the pages of an ended thread's arena, which sits waiting for another thread to adopt it. The measurement program is being extended to read VmRSS again after the workers join, and that second reading is where this shows.

I will call malloc_trim(0) after the loop. That needs malloc.h, which is glibc-specific, so other targets probably need a look. Trimming walks every arena and costs something, so I only do it when the thread actually kept something, meaning books.kept was nonzero before the loop. Threads that never held a slot exit as cheaply as before. The check belongs in the resident_threads "ended" line: it should drop toward the before-threads figure.